Veltrax is a VST 2.4 plug-in all the way down: it derives from the VST binding and needs the host callback just to be constructed. That ties the effect to one plug-in format. The goal is an effect that knows no particular format, so that an adapter can drive it and other formats can be added later.

Today Veltrax inherits from IEffectVST, which itself inherits from IEffectBase. The VST layer is therefore baked into the class. The constructor takes an audioMasterCallback and passes it up, together with the channel, name, version and ID metadata. I want to invert this. Veltrax should derive directly from IEffectBase and have a default constructor. IEffectVST becomes a separate adapter that takes ownership of the effect, binds itself as the effect's host, and answers host-facing events such as EditorAttached, EditorResized and LatencyChanged. The metadata moves onto the IEffectBase constructor, which is told kAdapterVst2. CreateEffectInstance loses its callback parameter. The entry point that wraps the instance in the adapter probably still needs updating.

I'm not templating over the format or keeping a VST-specific subclass, because the aim is one effect class and many adapters. One edge case: the effect may attach its editor while it is being constructed, before any adapter is bound. The adapter therefore has to check Editor() when it binds and reflect that in the record. Tests should pin down that a freshly created instance has no host binding, that wrapping it sets the record's flags, editor rect and initialDelay from the effect, and that destroying the adapter deletes the effect.